Packing numbers into COM array VARIANTs is done in several places with separate helpers. The SolidWorks writer has its own int/double array builders, and the transfer layer has MakeDoubles and MakeLongs. We want a single shared way to build both double and 32-bit integer SAFEARRAY VARIANTs, so every host call receives arrays built the same way, with the same error handling.

Right now the variant helper module offers only DoublesToVariant. It creates a VT_R8 vector with SafeArrayCreateVector, fills it element by element with SafeArrayPutElement, destroys the array if any put fails, and throws E_POINTER if creation fails. Integer arrays come from elsewhere: MakeLongs in the transfer code copies the data into a VT_I4 array with memcpy through MakeArray, and the SolidWorks writer uses MakeIntArray and MakeDoubleArray over its own HostVariant. I want the integer case to sit next to the double one. So I'll turn the body of DoublesToVariant into a template, VectorToVariant, that takes the element type plus a VARTYPE, keep it in an anonymous namespace, and make DoublesToVariant (VT_R8) and a new LongsToVariant (VT_I4) thin wrappers over it. Writing a second copy of the loop for LONG would only duplicate the cleanup path.

Callers then move to OwnedVariant with Put(). MakeDoubles and MakeLongs go away, MakePoint calls DoublesToVariant directly, and the now-unused MakeBstr is dropped. Indexing the span with a LONG gets an explicit size_t cast. A test should check the resulting vt is VT_ARRAY|VT_I4 or VT_ARRAY|VT_R8, that element values and order round-trip, and that an empty span still gives a valid zero-length array.